The row view that the search screen uses for its phrases (`PhraseRows`) can copy its rows out into a standalone phrase list. That copy exists only so the search screen tests can compare and iterate results. It gives the production class a second way to map rows to phrases, next to indexed access, and the two could drift apart.

The view should offer only what the screen needs: a row count and indexed access. The search screen tests should still check everything they check today, including category order, sounds, filtered results and case-insensitive matches.

Today `PhraseRows` holds a shared pointer to a `PhraseList` and, optionally, a vector of positions. `operator[]` returns `(*m_list)[m_positions ? (*m_positions)[row] : row]`. Beside it sits `list()`. With no positions, `list()` returns a copy of the whole list. Otherwise it reserves space and pushes the phrase at each position. So there are two separate pieces of code that turn the positions into phrases. The table only ever reads rows through `size()` and `operator[]`.

The search screen tests call `phrases().list()` and `filtredPhrases().list()` throughout. They feed the result to `categoriesOf` and `soundsOf`. They compare the filtered list to the full list. They iterate it to check that every phrase's English contains the search text. They also build the expected list in the typing test. As far as I know, `list()` is there only to serve these tests. Before I take it out I still need to search the project for other callers.

I could keep `list()` and mark it as test-only, or move it to a free function in the same header. Either way the production code would still carry a parallel mapping that nothing on the screen uses. I prefer a small static helper in the test fixture, `listOf`. It walks from row 0 up to `rows.size()` and pushes `rows[row]`. The tests then see results exactly as the table does, through `operator[]`. That is arguably a stronger check than the old one, because the assertions now exercise the indexing the screen actually relies on. The helper depends only on the public `size()` and `operator[]`. I should confirm that `size()` returns a type that compares cleanly with `std::size_t`, so the loop does not raise sign warnings.

On edge cases: when there are no positions, the old `list()` returned `*m_list` directly. The helper rebuilds the same sequence element by element, so equality comparisons against it should not change. An empty view gives an empty list. That matters in the test that opens the screen before the phrase file loads, although that test checks emptiness through `empty()` and not through a list. When both views share the same underlying phrase objects, comparing `filtredPhrases` with `phrases` still compares the same element values as before. In the range-for loops, the helper returns a temporary. The loop binds that temporary to a reference for the whole loop, so its lifetime is fine.

Beyond removing the method from the class, every `.list()` call in the search tests has to change. That covers the first screen check, the check after a late load, case-insensitive search, category chips, typing within chosen categories, chip removal, and the longer filter walk-through. The "Weather" single-category step and the expected list built in the typing loop need the change too. Any caller elsewhere in the project turned up by the search would need the same treatment, or its own small loop.

The tests should keep pinning down what they already assert. Unfiltered results follow category-list order. A new category choice shows its phrases unfiltered and in list order, with each category once. Typing keeps only phrases whose English matches, ignoring case, and keeps them in order. Chinese text and pronunciation are not searched. The table's row count matches the view's size. Because all of this now reads through `operator[]`, a mismatch between the positions and the displayed rows would show up as a failure in these same assertions.